The wave editor cannot undo a delete or silence. Once a range of frames is cut or zeroed, the audio and the track marks are gone for good. Editing a recording needs a way to take back a mistaken cut. The original frames, total length and start/end marks should come back exactly.

Today the audio class in this header can only destroy data. DeleteRange removes frames and SilenceRange overwrites them, and nothing keeps what was there. The editor holds no copy of the affected bytes, so it has nothing to hand back. For undo I want three small primitives on the audio object rather than a snapshot of the whole block per edit, because tracks with margins can be large. The three are: a copy of a frame range taken before the edit, a way to put those bytes back at a position, and a way to reset the length and marks. Putting bytes back either inserts them, shifting the tail right, for a delete, or writes over existing frames, for a silence.

The edge cases are several. The bytes must be a whole number of frames. Insert may land at the very end. An overwrite must not run past m_totalFrames. An insert must not push the count past qint32. The block may need to grow, which can fail with bad_alloc, and then the call should report out of memory. RestoreMarks simply sets the fields, so the caller must pass the saved values.

The editor probably also has to refresh the wave summary from the restore point on. Tests should show that delete followed by undo gives back identical bytes, length and marks, and the same for silence.